The close box (or Alt+F4) unloads whatever window it belongs to. That is wrong for several of them: some should ignore it, some should only hide, and closing one should end the run in the ordinary way. Also, which window takes the keyboard back when one goes, and when a window's activation routine runs, is worked out inside the desktop session only. The browser build has to guess at the same things. Both front ends should follow one shared set of per-window rules, so that the close box, the keyboard's return and activation behave the same everywhere.

Today Session keeps its own list, activations_, of QPointer<Form> with the most recently activated window last. NoteActivated strips stale and duplicate entries, appends the form and runs Form_Activate every time the active form changes. WindowBelow walks that list backwards for the newest window that is still visible and not the one leaving, and FormSlot::GiveKeyboardBack activates it. Form::CloseBoxPressed looks up the slot and unloads it, with no regard to which window it is. SlotOf(logic::Window) is a hand-written switch that has to be kept in step with AllSlots.

The root of the problem is that the rules about windows live in the Qt shell, not in logic/. I want logic's window manager to own the state: what is loaded, shown and active, and the close-box rule for each window. Session will hold one as windows_ and expose it through Windows(). The slots report to it on Load, Show, Hide and Unload. Hide and Unload return the commands that say who gets the keyboard, and GiveKeyboardBack will carry out their Activate commands instead of searching a list. NoteActivated asks windows_.Activated for the window and runs Form_Activate only when an Activation command comes back. CloseBoxPressed on the session switches on RulesOf(window).closeBox (Refuse, Hide, Unload or OrdinaryEnd), and Form::CloseBoxPressed just forwards to it inside its Guard. I could have put per-form overrides of the close box into the Qt forms instead. But the browser host needs the same answers, so the rule belongs in logic.

To go between slots and windows I will index AllSlots by the window's ordinal and map back through logic::kWindows. That means the slot vector must stay in the order of kWindows, and I will note that at the declaration. A const AllSlots overload lets SlotOf and WindowOf be const. WindowOf falls back to Main for a slot that is not ours, which should never happen. A form with no slot still runs its activation routine directly, as before. Unload still gives the keyboard back only when the window had it and the run has not ended. A window counts as active only once Qt reports it, and on Wayland that may never happen, so nothing should rely on the manager hearing about every activation.

Other code has to follow. The header loses WindowBelow and activations_ and gains windows_, the const accessors, WindowOf and CloseBoxPressed. FormSlot's Load, Show, Hide and Unload report to the manager, and GiveKeyboardBack now takes the returned commands. The browser host keeps its own manager and translates its commands for the page. Whether anything else calls WindowBelow still needs a look.

Tests belong mostly at the logic level. Each window's close box should give the rule's effect. Hiding or unloading the active window should yield an Activate for the most recent window that is still shown. Reactivating a window should produce an Activation command exactly when its routine is meant to run. On the Qt side, SlotOf and WindowOf should round-trip for every entry of kWindows.